Setting a Vornir camera's UID or model number checks too little. The UID is checked only for length, there is no check that P2P servers are configured, and a model number is checked only for being non-empty. Bad values can reach the camera. Both the command line and the tools page should refuse such values with a clear reason before asking for a login or sending anything.

Today the header says setUid needs a uid of kP2pUidLength characters, and the command line checks only that. The tools page checks length too. The model command rejects only an empty --set. Nothing stops a UID with characters that are not letters or digits, an empty P2P server list, or a model number longer than the camera takes. The shared rules in InputRules should do the checking: checkP2pUid, checkP2pServers and checkModelNumber. Putting those calls in both callers, rather than in CameraExtras alone, lets the tools page refuse before it asks for a login. The model limit is the Vornir Name field's maxBytes, because the device id doubles as the name. I'll expose that as a declared function here so callers don't hard-code a number. The header comment then states the contract.

The tools page should also reuse the server list it checked, so the list it sends is the same one. Tests should pin down four things: a non-alphanumeric 20-character UID is refused, an empty server list is refused, an over-long model is refused, and in each case nothing is sent.